Seeking in a recording should land on the key frame at or before the target, so the decoder can run forward to the exact picture. Today such seeks are refused when the target falls in the last group of pictures or the file has only one key frame.

The container path of the player now seeks backward to the key frame at or before the target and lets the video thread decode up to the target picture. The record file needs the same behaviour. By its own description, SeekTo refuses a target beyond the last key frame and a file with a single key frame, so it cannot serve here. I am adding a separate read-thread-only positioner instead of bending SeekTo, which presumably has other callers relying on its refusal.

The index counts time from the first key frame, but packet times count from the first video frame. So I shift the target by m_nIndexBaseMs minus m_nVideoBase. Then I scan for the last entry whose time is at or below it. If every entry is later, I fall back to entry zero. I set m_nReadPosition, m_nClockMs and m_bClockStarted from that entry. A closed file or an empty index returns false and leaves the position alone.

Audio packets count from their own first frame, so callers also need a video-to-audio conversion using m_nVideoBase and m_nAudioBase. I still need to check where the reader calls SeekTo for recordings.

Tests should cover:
- a target exactly on a key frame
- a target inside the last group of pictures
- a single-key-frame file
- a target before the first key frame